When a database document is imported, a result row currently lands under the key it has in the document, or is added as a new row if the file doesn't hold that key. It should be written into the file's existing result for the same pilot and task instead. Otherwise an import can overwrite an unrelated result that happens to share the key, or add a second result for one pilot and task. The file must keep one result per pilot and task.

Today the import loop handles tables in two ways. Tables matched by identity go through taken or SameRecords. Every other table, tblResult included, writes a row into the file's row of the same key when m_file.rows contains it, and otherwise adds it. A result, though, is really identified by its pilot and task, and the pilot and task keys may have been remapped when tblPilot and tblTask were imported. So I'm adding RecordMatcher::SameResult. It starts from the file's pilPk and tasPk under the key, if the file holds that key. It then overrides each with the row's attribute, translated through m_maps for tblPilot or tblTask, and falls back to the number itself when there is no mapping. With both values present, it returns the lowest resPk for that pair. If either is null, it falls back to the key when the file holds it, and otherwise to none, which means the row is added.

In the importer, tblResult gets a branch of its own. Its keys go into taken as well, so maps["tblResult"] records where each row went. CheckWrittenResults takes that map, because the before-and-after comparison can no longer assume the document key equals the file key. The KeyMap typedefs move above it for that reason. Tests should pin down a result whose pilot was rekeyed, and a task that ends up with no result for a pilot, which is why commentOf now returns "(none)" for a null comment.